Several places in the driver and the simulator decode and encode 16-bit little- and big-endian fields by hand with shifts and ORs, and each copy is written a little differently. Byte-order handling should go through one shared helper so these fields are read the same way everywhere and are easy to audit.

In MacFirmware::do_transmit the data length of a transmit buffer comes from b[44] | (b[45] << 8), a hand-rolled little-endian read at offset 44. The same pattern, in slightly different spellings, sits in the receive descriptor's le16 and length_or_type, and in the Air simulator's BSSID word packing. I am moving all of them onto a common byte-order header, so here I include platform/bytes/byte_order.h and use platform::get_le16(b, 44). The field stays little-endian at offsets 44 and 45, and the clamp to kBufferBytes - 60 and the 60-byte header stay as they are, so the frame size sent does not change.

I am not adding a private helper local to this file, because that would just be one more copy. b is a std::vector<std::uint8_t>, so get_le16 probably needs to accept a vector as well as arrays and spans, which I still have to confirm in the header. A test should transmit a buffer whose bytes at 44 and 45 differ and have the high bit set, for example 0x34 and 0x82, and check that the frame length the firmware sends matches the expected value.